The code that builds an RSA public key from a big-endian modulus and exponent is copied into two places. One copy is in the quote verifier. The other is in the test kit's make-credential helper. The two copies have already drifted apart. The verifier rejects a zero modulus and cleans up on allocation failure, and the test helper does neither. I want a single shared way to import such a key from the TPM utility code, with consistent error reporting through CryptographicException. The verifier and the test kit should both use it, so a fix made in one place reaches both.

Right now the quote verifier has a private ImportRsa that takes RsaKeyParts. It turns the modulus and exponent into BIGNUMs and builds OSSL_PARAMs for RSA_N and RSA_E. It then runs EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY and throws CryptographicException, with LastOpenSslError text, on failure or when the modulus is zero. The test kit's RsaOaepIdentity does the same import again with BN_set_word on a numeric exponent. That copy does not check the builder allocation, and it fails through its own Check. I'll move the verifier's version, which is the more careful one, into the OpenSSL utility file as a public function taking two ByteSpans. I'll also call EnsureOpenSsl, the way Sha256 does. Taking spans rather than RsaKeyParts keeps the utility free of TPM structure types.

For the test kit, the exponent arrives as a uint32 where zero means the default of 65537. I'll encode it as four big-endian bytes. BN_bin2bn copes with the leading zeros, so the resulting key should match the old one. The verifier unpacks ToRsa() into parts and passes both fields. Both callers can then drop their core_names.h and param_build.h includes, which move into the utility. The test kit's failure now shows up as a CryptographicException rather than its "the EK does not import" message. That is probably fine for test code, but I should check that nothing asserts on that text. Separately, tpm_signature and tpm_public each define an identical anonymous Copy helper. I'll replace both with one inline ToBytes in the shared TPM header.

Tests should cover a few cases. A known modulus with exponent bytes 01 00 01 should give a key that verifies a real signature. An all-zero modulus should throw CryptographicException. An exponent given with leading zero bytes should give the same key as a minimal encoding. Make-credential round trips should keep passing.